When the desktop hands the player a path, such as a file opened with the app or an album folder dropped onto it, there is no way to just play it. A folder needs to resolve to the album's playlist, chosen the way scans choose it, with m3u before pls before b4s and the first by name. A missing path, or a folder with no playlist, should fail with a message that names the path. Songs loaded from a playlist should also know their track number within it.

Right now the queue can load a playlist (LoadPlaylist walks the album's tracks and calls Add for each), but nothing turns an arbitrary path into something playable. The songs also carry no record of where they sat in their album or playlist, so the index used in that loop is lost. I want a free function, PlayableFile, that returns the path itself when the file exists. For a directory it scans for playlist extensions, ranks .m3u, .pls, .b4s in that order and breaks ties by name. Otherwise it fails, and the failure text must contain the path so the status line can show it. Alongside it goes a TPlayList::LoadPath that loads the resolved file into the queue.

For numbering I'll add a TrackNumber field to TSong and an AddNumbered wrapper around Add, rather than widening Add's signature for every caller. LoadPlaylist then passes i + 1. A plain directory_iterator with an error_code is enough to pick the playlist; a folder without one yields an empty string, which becomes a failure.

Tests need to pin down several things. In a folder holding b.pls, z.m3u and a.b4s, the m3u wins even though its name sorts last. With two m3u files, a.m3u wins. A file path comes back unchanged. A folder holding only mp3s fails, and so do a missing folder and a missing file, each with the path in the failure text. Separately, loading a playlist through LoadPath into a queue that already holds one song should leave exactly the playlist's two songs, with the second numbered 2 and pointing at b.wav. That is probably the replace-not-append behaviour the desktop caller wants, and it is worth checking against the LoadPath body.